The page settings dialog offers only two radio buttons for portrait and landscape. Nothing shows what the choice means. Users coming from the desktop version expect a small picture beside the buttons: a sheet with a letter on it, standing upright or turned on its side. The picture should follow the selection as it changes.

Today the orientation group in TfrxPageSettingsForm stacks the two radio buttons in a vertical layout and has nothing beside them. I want a 32 by 32 picture next to them, so I'm putting a pixmap helper in the preview icons unit next to PreviewIcon. It can reuse the kInk, kPaper and kAccent colours defined there, and the form only needs a QLabel to show it. I'm drawing the picture in code rather than shipping image files, which keeps it in the same style as the other icons. The sheet is a polygon with the top right corner folded over, plus a polyline for the crease, placed upright or wide inside the square. A bold "A" is centred on it. I offset the coordinates by half a pixel so the one-pixel antialiased lines land crisply.

On the form side, the layout becomes a grid with the label spanning both rows. The picture refreshes when portraitRB_ toggles and once after the initial values are filled. The label gets an object name so a test can find it. A test should check that the pixmap is 32 by 32 and changes when landscape is chosen.